The file readers and the spectrum loader decide "too large for the program's numbers" with their own copies of the single-precision maximum. That may not match the runtime's own overflow rule. Values the rest of the program accepts should be accepted on load, and values it treats as overflow rejected.

The XY reader, the delimited-text reader, the VAMAS parser and `as_loaded` each define a private `kSingleMax` (3.4028234663852886e38). They reject a value when its magnitude is greater than that. Because of this, the edge sits at the largest single and not at the point where converting to single actually overflows. If, as I expect, `rt::kSingleOverflow` in the runtime arithmetic header marks that point, values just above the maximum that would round down to it are wrongly refused. Four copies can also drift apart.

I will drop the copies and compare against the shared constant from "runtime/convert/arithmetic.h". The test becomes `>=` in the readers and `!(... <)` in `as_loaded`, so the threshold itself counts as overflow. The now-empty anonymous namespace in the settings file can go or stay. Tests should pin a value just above the largest single as accepted, and a value at the threshold as rejected with `rt::kOverflow`.